The JSON reader's value type keeps an object's members as a vector of key/value pairs whose value is the very type being declared. A pair of a still-incomplete type is not something the standard library promises to support, so the reader builds on some compilers and standard libraries and fails, or is undefined, on others. I want the reader to build portably with object reading unchanged: the last of equal keys wins, members come out in key order, and segment and part keys are read as before.

Today `Json` holds `std::vector<std::pair<std::string, Json>> members` inside `Json` itself. Since C++17 a `std::vector` of an incomplete type is allowed, but `std::pair<std::string, Json>` has to instantiate its members while `Json` is still incomplete. That is the non-portable part, not the vector. When the reader parses an object it reads a key, reads the member value, overwrites an earlier member with the same key, otherwise appends, then sorts by key. `ReadSegments` walks `segment.members` and each part's `members` through structured bindings on the pair.

I could keep the pair and hide the value behind a pointer, or switch to a `std::map`. But a map of an incomplete type has the same lack of guarantees, and a pointer adds allocation and ownership noise for no gain. The simpler fix is to make `members` a `std::vector<Json>` like `items`, and give `Json` a `name` field that carries the key a member stands under. For anything that is not an object member, `name` just stays empty. In the parser I move the key into `member.name` once the value is read, then compare `old.name` against `member.name`, so I don't read a moved-from `key`. Keys are unique in the vector because each new key is checked against all of it, so I can `break` after replacing. The sort comparator compares `name`.

In `ReadSegments` I bind `key` or `name` as a reference to the element's `name`, so the rest of those loops reads the same. Any other code that uses `.first`/`.second` or bindings on `members` has to change too, and still needs a look. Tests should pin down that the last of duplicate keys wins, that members come out sorted whatever order the text gives, that nested objects and arrays survive, and that unknown part keys still produce the same usage message.